Charts can only be drawn for years 1600 through 2100. Earlier births and dates are refused with an out-of-range message, though the lunar calendar the program follows reaches back further. Accept years from 619 on, keeping 2100 as the upper limit, and make every error message state the new range.

Today kFirstYear is 1600 and kLastYear is 2100. The natal computation rejects years outside that span with kYearOutOfRange, whose text spells out "1600-2100". The annual dialog's AnnualMomentJd does its own check against the same constants, with its own message that also names 1600. The floor is narrower than the calendar data the lunar conversion relies on, which probably starts at 619. So I lower kFirstYear to 619 and add a comment explaining why that year was chosen. I keep the constant as the single source for both checks rather than adding a separate limit per path. Both message strings have to change by hand because the numbers are written into them.

The tests should pin down the new edge. A pillar time on 619-01-01 that rolls back into 618 must fail. A Gregorian request for 618-12-31 and a lunar date in 617 must give kYearOutOfRange. The 2101 cases stay as they are. Other places that might still state 1600 need a look.